`zpx scale` loses an input picture's transparency without any warning, because ScaleZPX gives an opaque result. Users need to be told about it, with one line on standard error that also points them to scale-mask, which keeps the transparency.

Today RunScale passes the method name "ScaleZPX", its arguments (width, height, antialias) and the call settings to RunPictureMethod as separate parameters. That shared helper is becoming a single PictureMethod value. It now also carries whether to run the method on the input's mask and what to suggest to the user when the result loses transparency. Because of that, scale has to build the new struct. I set carryMask to false, because scale has no mask-carrying option, and "scale-mask" as the alternative to suggest. resample gets a --carry-mask flag instead, since ScalingZPX can be run on the mask too.

The footer should describe the new behaviour. The result is opaque, an input with transparency gets one line saying so, and scale-mask keeps the transparency. The existing examples stay as they are. A test should run scale on a picture with transparency and check that exactly one note appears and that it names scale-mask. It should also check that an opaque input produces no note.